Errors are recorded as bare integers like 11, 15 or 25 scattered across the parsers and store procedures, so a call site does not say which error it means. Callers also reach into the error register after recording to patch the cell, detail or position. Errors should be named, and everything known about an error should be recorded in one step.

Today `registra_errore` takes an `int32_t n`, optionally with a position, and a private helper appends an `ErroreRegistrato` copying `s.errore_pos` and the context offsets. Several callers then poke `s.registro.back()` themselves. The placement pass sets `cella`, the fault cleanup sets `dettaglio`, and `abbandona_dopo_memo` sets `ha_posizione` and `posizione` after a store procedure has recorded its error. That back-poking is fragile and duplicated. I would rather switch to the `Errore` enum from the errors header, converted with `numero(e)`, and add a struct that carries the optional position, the cell (default -1) and the detail. One overload does the real work, and the plain and position overloads forward to it. The late-position case stays a real need, because the store procedure records before its caller knows the position. So I keep a small function that sets `errore_pos` and, when the register is not empty, marks the last entry.

Every caller has to move from numbers to enum values, including the `abbandona` overloads. Tests should check that each call still records the same number as before. They should also check that cell and detail land on the entry, and that the late-position call on an empty register only sets `errore_pos`.